The window's widget handles carry names that no longer match what the controls are or do. We have `dissonance_ratios_tv` for the fixed-tone table, `add_delete_scale_ratio` for a four-segment control whose second segment is a preset menu, `scale_tet` and `scale_base` for the equal-division fields, and type-suffix noise such as `_tv`, `_tf` and `_btn` throughout. Anyone reading the table wiring has to keep translating between the old names and the vocabulary used everywhere else, such as fixed tones, presets and chords. The handles, and the object names they register, should be renamed to describe each control's role. Behaviour must not change.

The table-wiring code in `DocumentWindow::connect_table_controls` builds three `DocumentTableModel`s, for scale ratios, fixed tones and mapped chords. It attaches them to three `QTableView`s, hooks up the segmented buttons, fills the presets menu from `kPresets`, and installs an event filter so the Delete key clicks each table's minus segment. Every access goes through the `widgets_` struct, and those member names come from an older vocabulary. The fixed-tone table is `dissonance_ratios_tv` and its model member is `dissonance_model_`, even though the enum value is `DocumentTable::FixedTones` and the actions are `FixedToneAction`. The scale buttons are `add_delete_scale_ratio`, even though index 1 is a presets segment and index 3 clears the table.

The mismatch is confined to naming. The enums, actions and comments already speak of fixed tones, presets and chords. Only the widget handles and one model member lag behind. I'll rename the members of `WindowWidgets` by role and drop the type suffixes:
- tables become `scale_table`, `fixed_tone_table` and `chord_table`;
- segments become `scale_buttons`, `fixed_tone_buttons` and `chord_buttons`;
- the menu becomes `preset_menu`;
- the two generator fields become `division_count_field` and `division_base_field`.
In this file `dissonance_model_` becomes `fixed_tone_model_`, which means its declaration in the window header needs the same rename. The other groups in the struct get the same treatment: timbre and plot fields, plot toggles, and the MIDI and sound controls.

I could leave the struct alone and add aliases, or rename only the tables. Partial renames leave two vocabularies side by side, and aliases would make readers wonder which name is canonical. A full mechanical rename is cheaper to review, because every use is a plain identifier substitution that the compiler checks. Object names set through `setObjectName` should follow the members. Anything that looks widgets up by object name would silently stop finding them, so I need to check the builder and any `findChild` or style-sheet selectors for the old strings. The builder's own helper, `waveform_selector()`, also becomes `timbre_selector()` so the function and the member agree.

Indices must not shift. The scale segments stay add, presets, delete, clear. The Delete-key mapping still uses index 2 of each button array. The fixed-tone and chord loop still runs over three segments, paired with `kFixedToneSegments` and `kChordSegments`. `model_for` and `view_for` keep the same switch over `DocumentTable`, and only the returned identifiers change. Clang-format will rewrap a few lines, such as the `setSectionResizeMode` call and the preset lambda, because the new names have different lengths. That is formatting, not logic.

Other code changes with this. The builder assigns the members and sets object names. The tests poke `w().scale_ratios_tv`, `w().add_delete_scale_menu` and the rest, so every reference there needs the same renames. Include lines for the number-field helpers and the graph widget header also move to their new names in those files, and I'll confirm the renamed headers exist before building. The settings and sound parts of the window that use the timbre, plot and MIDI members need a look too. The compiler will flag any I miss.

The existing tests should pin this down once they use the new names. They check that the models pass `QAbstractItemModelTester` and that header texts such as "Cents" and "MIDI Note" are unchanged. They check that the preset menu has 6 actions and that choosing 12 equal steps yields 25 rows ending at ratio 4. They check that the equal-division preset reads both fields: base 3 and count 13 give 18 rows. They also check that the segments add and delete rows. Passing them unchanged except for identifiers is the evidence that behaviour is untouched.